The pipelined device context hands work to its background thread too often. Each hand-over wakes the thread, which costs far more than recording a call. Printing should wake the thread rarely, so that queuing stays cheap relative to the work it defers.

Right now calls queue up and go to the thread every 64 calls, and endPage also forces a handOver so that each page is delivered the moment it ends. That keeps the thread close behind, but every hand-over is a wake-up. With short pages, or many pages, the thread gets woken far more often than the drawing calls justify. I want batches to be sized by call count alone and to span a few pages of lines. So I raise kBatchCalls to 512 and drop the forced handOver in endPage. A page may now wait in the queue until the batch fills.

endPage still reports m_pageFailed through m_failedResult. A failure already surfaced at a later page and still does, only possibly later. The comment needs to say that. Trailing pages sitting in an unfilled batch must still reach the thread. I need to check that the end-of-document or flush path hands over whatever is left. A test should print fewer pages than fill one batch and confirm all of them come out. It should also confirm that a failure injected on an early page is reported by a later endPage or at document end.